Two benchmark programs, the alarm-file one and the findpage one, each carry an identical private message sink. It prints messages to stderr and counts any question it is asked as a failure. The duplicated copies can drift apart. The benchmarks should share a single definition of this sink, and their behaviour should stay as it is now.

Today the alarm benchmark defines a StderrMessages class deriving from MessageSink. Its ask override writes the text to std::cerr, increments a public failures counter and returns MessageAnswer::Ok. Its notify override only writes to std::cerr. The comment explains why: saving and loading the alarm file say nothing when they succeed, so any message is a failure. The findpage benchmark holds the same class, word for word, inside its anonymous namespace. Keeping two copies means a fix to one is easy to miss in the other.

I'll move the class into a shared bench header, bench/StderrMessages.h, in the bench namespace next to DataSet and ProcessRun. Each main then declares a bench::StderrMessages. I'm choosing a header over a template or base class because the body is tiny and identical in both places. The failures member must stay public, because the callers probably read it after saveAlarms and the loads. The new header needs its own includes for iostream, string and the MessageSink declarations rather than relying on what each benchmark happens to include. The bench target's build files probably need a look so the header is found. There is nothing new to test beyond both benchmarks still compiling and reporting failures as before.